Several panel tests act as the controller on the pseudo-terminal line, and each one hand-rolls the same Modbus frames. The polling test decodes the panel's read request, builds the ten-register reply, computes the CRC, writes it back and waits for the master to accept it. The write-frame builders are duplicated in other test files too. I want this controller role handled in one shared place on the panel-on-line test rig, so the tests stay short and agree on framing.

Right now PollRound, on each of four timer ticks, reads 8 bytes from rig.Line() with a two-second timeout. It builds the reply inline from kRegisters (slave 1, function 3, byte count 20, ten big-endian values, then CalcCRC16 over 23 bytes), writes it, and waits up to 2000 ms for repliesAccepted to rise. The rig already has ReadReply, which builds exactly that frame, so this loop repeats the rig's own logic. I'll add AnswerRead(registers) to PanelOnLine. It does the read, fills a ten-value array with values from the map (0 for registers it lacks), sends ReadReply and waits on the master's statistics.

The helper also checks that request[1] is 0x03, so a write frame read by mistake isn't answered as if it were a read. It returns false when no read arrived or the reply wasn't taken. The old loop just returned on a short read, but PollRound ignores the result, which should still be fine. The crc16 include and the Bytes alias are no longer needed here. WriteFrame moves onto the rig as a static, and the other tests delegate to it. The existing poll test should still see the same register values reach the widgets after Timer2Timer.